The panel's declaration still pulls in the SOAP folder's exchange guard and the CUPS PPD header, and it carries the SOAP client's callback interface itself. The panel layer should sit below the SOAP code and depend only on platform pieces. Fetching folder names should behave exactly as before: the same failure notice reaches the panel, and an exchange still stops when the panel goes away. The temporary-folder message should be tied to this product. A test should be able to shorten the fetch's timeout.

Today the panel inherits SOAPClientCallback, and it hands `this` to `KorvanePrintPdeRk880JCSOAPClient::initWithServerName`. Its header includes `soap/folder_fetch_guard.h`, so a plugin-level declaration depends on the SOAP folder. Now that the callback interface moves into the SOAP client's header, the panel cannot inherit it without including that header again. So in this file, which already knows both sides, I give the panel a small local forwarder that implements SOAPClientCallback and calls the panel's plain `recieveEndCallback`. The forwarder lives on the stack in `getFolderNameButtonProc`. The client is created and used only inside that `if`, so the callback outlives it. If `folderFetchGuard.run` reports that the panel was destroyed, the client has been abandoned and never calls back, so the forwarder's dangling panel reference is never used before the function returns.

The guard is now the platform's generic exchange guard. It no longer knows the SOAP client's `sendMessage`, so I pass it a lambda that sends `requestData`. The client becomes abandonable through the platform interface, with `abandon` overriding it. If the guard carries a watchdog interval, I pass it to the client with `setWatchdogInterval`. Otherwise the client keeps its own default. That gives tests a way to shorten the timeout without touching production behaviour.

`privateTemporaryDirectoryProblem` now needs the product name, so I include the product-name header and pass `korvane::kProductName`. Tests should check three things. A short guard interval ends a dead exchange and the panel's end callback fires. Destroying the panel mid-exchange results in no callback and nothing written. A missing private folder still gives one notice and sends nothing.